The window objects and their classes (the entry window, the birthday-number window with its reading display, and the support window) still sit in the global namespace. Their helpers already live in the `reading` and `support` namespaces, such as `reading::firstListedYear` and `support::supportText`. Callers cannot tell which area a form belongs to, and the bare global names crowd the namespace. The forms should be grouped under the namespace of the area they serve, and every test that drives them should keep building and keep checking the same behaviour.

The birthday-number window tests drive the forms through globals with no qualifier. `entry<T>` looks up child widgets on `frmMain`. `pressNext` fills the fields, clicks `cmdNext`, and waits on `frmBDNo` if it loaded. The checks read `frmNagScreen2` to confirm the support window is loaded but hidden. `ReadingDisplay` is named bare, both in the test bodies and in the `selection` helper. The rest of the project already splits its code into areas, and these tests already write `reading::firstListedYear`. So the forms are the odd ones out.

Once the reading forms and their display class move into `reading`, and the support window and its class move into `support`, every bare use in the tests stops resolving. That covers the `frmMain.Show()` calls, the `.get()` handed to `qWaitForWindowActive` and `keyClick`, the `isLoaded()` checks, and the `ReadingDisplay &display` locals. The fix is mechanical but touches a lot of lines, and I want the behaviour under test left exactly as it is.

I could add `using namespace reading;` and `using namespace support;` at the top of each test file and leave the bodies alone. That would undo much of the point: a reader could no longer see which area a window comes from. It would also bring both areas' names into one scope again. I prefer to write `reading::frmMain`, `reading::frmBDNo`, `reading::ReadingDisplay`, `support::frmNagScreen2` and `support::FrmNagScreen2` in full everywhere. The lines get longer, but the assertions now say which area they cover. For example, a check after pressing Next reads as the reading window being shown while the support window is loaded but not visible.

One spot needs more than a prefix. In the exit-sequence test, `switchesNeverLeaveTheSupportWindowOnScreen` keeps a local pointer named `support` to the support window. The same function now also needs `support::frmNagScreen2.get()`. A local and a namespace with the same name in one function read confusingly. I'll rename the local to `window` and type it as `support::FrmNagScreen2 *`. The identity comparison after going next and back then reads clearly. The small file-local helpers are in an anonymous namespace: `entry`, `control`, `next` and `back`. They only need their bodies qualified; their names stay as they are.

The same sweep has to reach every other file that names these forms. In the exit-sequence, entry-window and support-window tests I can qualify them the same way. The production code is another matter: the forms' own source, the start-up code and the code that shows windows all still need a look. I also need to check whether the forms registry behind `forms::loaded()` refers to any form by its type name.

The tests themselves should not change what they check. Some already pin the behaviour. In `nextShowsTheReadingAlone`, the entry window unloads, the reading shows with the cursor at the top and focus on `cmdback`, and the support window is loaded but hidden. In `refusedNextChangesNothing`, a refused Next leaves the entry window up and nothing else loaded. In `backGivesAFreshEntryWindow`, going back clears the fields. The exit sequence shows the support window once and then ends the program. If all of these still pass with only the names qualified, the move has not changed any behaviour. If any one breaks, the move touched something it should not have.